The Wi-Fi network's name is personal data, but redaction handles it badly. A name shorter than four characters is never masked at all. A name that is a common word gets masked inside unrelated text, so "Test" is cut out of "Battery Test". Worse, when the name (or any registered secret) is part of a key such as "username" or "password", the key is broken before its own rule sees it, and the real value behind it leaks. Network names of any length should be masked only where they stand as a whole value, and a registered value must never stop a key from masking its value.

Today `Redaction::redact` starts with `maskKnownValues`, which replaces every registered form with the mask anywhere in the text. Only after that does it run `mayHoldSecretKey` and the four keyed passes (`queryPattern`, `encodedPattern`, `keyValuePattern`, `debugDumpPattern`), each through `replaceAll`, and then it masks known values again. Both the login view and the network view hand the SSID to `registerSecret`. That function goes through `formsOf`, which drops any trimmed value shorter than 4 characters. So an SSID like "Qz7" is silently never masked, and an SSID like "Test" is masked as a bare substring, even in the middle of a sentence.

The worse problem is the ordering. Take a registered "user" or "pass". The first pass turns "username=alice" into "***name=alice" and "password=hunter2" into "***word=hunter2". The key is gone before any keyed rule runs, and the real value stays in the line. This affects secrets as much as names, so simply reordering the calls for the SSID would not be enough.

My plan is to let every rule read the original text and mask only once. Each rule records spans, as start and end positions, instead of rewriting the string. `addKeyedSpans` records the value of each keyed match, trimming the quotes (plain, single, or an escaped `\"`) so JSON and dumps stay readable. That replaces `maskValue`. `addKnownSpans` records every occurrence of every secret. Then `applySpans` sorts the spans by start, longest first, merges any that overlap, and writes one mask per merged stretch. Merging also covers a value holding a separator: the query rule's span and the dump rule's shorter span become a single mask, which used to depend on running the passes in order.

Names get their own list, kept apart from `g_secrets` and filled by a new `registerName`. It uses the same forms, but with no minimum length, so `formsOf` keeps its limit and I split out an `allForms` helper. A name counts only where it stands as a whole value. Before it, after any spaces, there must be the text start, a quote, "=", ":", a bracket or a separator, possibly percent-encoded. After it there must be the end, a quote, a separator, a closing bracket, a backslash or a control or line character, again possibly percent-encoded. Whitespace alone never counts as a boundary, so "Test Battery: done" stays untouched. A quoted name followed by ":" or by ", QVariant(" is treated as a key and left alone.

The rejoin loop, where masking can glue neighbours into a secret again, still has to run. It now recomputes spans from secrets only, never names. Secrets have at least 4 characters, so each replacement with the mask shortens the text. A short name, especially one made of mask characters, probably would not give that guarantee and could keep the loop going. `clearSecrets` also has to clear the names, and both call sites switch from `registerSecret` to `registerName`. The header should document the new call and say that a known value no longer hides a key.

The tests should pin down these cases:
- A three-character name inside a JSON value is masked with its quotes kept.
- "A&B" appearing as `A%26B` in a query string is masked whole.
- Names "user", "pass" and "token" leave their keys intact and let the key rule mask the real value.
- "Test" is masked as a JSON value but not inside "Battery Test", and not in a plain sentence.
- A secret "user" still masks inside "username" while the key rule masks "alice", giving "***name=***".